Sound clips are opened by their own rules, not by the rule that pictures and text files follow. A clip that another program holds under an exclusive lock still opens and plays, while a locked picture or text file is refused. Each loader also has its own copy of the file-extension check. Clips should follow the same open rule as other content. They should still report a missing file separately from an unreadable one, and opening the same clip again while the first one plays must keep working.

Right now the ContentFile constructor opens the file read-only and non-blocking. It takes an fstat and, only for a regular file, tries a non-blocking exclusive flock, retrying on EINTR. On any failure it throws EFOpenError, and the descriptor stays non-blocking. ClipReader repeats part of this itself: a non-blocking open, an S_ISREG check, then clearing O_NONBLOCK. It takes no lock, and it maps ENOENT or ENOTDIR to FileNotFound. The picture loader has hasBitmapExtension and the clip code has hasWaveExtension, and the two are nearly identical.

I want one function that carries the whole rule and returns the descriptor, the size and a flag for a missing file, instead of throwing. ContentFile throws EFOpenError and ClipReader throws EMCIDeviceError, so only a plain result fits both callers. The missing flag has to come from errno right after the failed open, before anything else can overwrite it. Once the file is known to be regular and locked, I clear O_NONBLOCK so that reads block as usual. If fcntl fails, I close the descriptor and return -1 with missing unset, which ClipReader reports as FileRead. I should check that ContentFile's m_fd still has a default initialiser, because the constructor now assigns it only after the checks pass.

The lock itself is the awkward part for clips. The descriptor gets handed to the voice process, and descriptors passed on share the lock. If ClipReader kept holding it, the player's next open of the same clip would be refused. So ClipReader releases the lock with LOCK_UN once openContent has accepted the content. The point of the lock is only to show that no other program holds the file at open time. While I am in ClipReader I also rename descriptor_ and the other members to the m_ style.

The shared extension check compares the name including the dot, so callers pass ".bmp" and ".wav". Tests should cover these cases:
- A locked file is refused for both pictures and clips.
- A FIFO under a content name fails at once.
- A missing path gives FileNotFound, and a directory gives FileRead.
- Upper-case extensions match, and a dot only in a directory name does not.
- A clip can be opened twice in a row.